The monster editor cannot mark a monster "unused" when it edits a table in the newer (V110) layout. The checkbox always comes up unchecked for that layout, and ticking it changes nothing on Apply, because the editor assumes the newer table has no class column. The newer table does keep the "Class" column that the game uses as the monster's key. The unused flag should read and write it in both layouts, exactly as it already does for the older one.

At present `ShowRow` only ticks `m_checkUnused` when `m_layout != TableLayout::V110`, and `OnApply` only writes "unused" under the same condition. The assumption behind this is that V110 has "NameStr" where the older layout has "Class". The test helper `NewerHeader` encodes the same belief by renaming "Class" to "NameStr". That belief is wrong. The newer table still has its own "Class" column, and it means the same thing. So I am dropping the layout condition in both places. `ShowRow` will compare the class field to "Unused" case-insensitively, as it already does, and `OnApply` will write "unused" when the box is ticked and otherwise give back the class as it was read. "NameStr" is never written, whether the monster is unused or not, and the comment in `OnApply` should say so.

In the test, `NewerHeader` must stop mapping "Class" to "NameStr". The test's newer headers then keep "Class", which makes the unused path testable in both layouts. I am also making the hit-point special case explicit. Only the bare "MinHP" and "MaxHP" become "minHP" and "maxHP". The suffixed "MinHP(N)" and "MaxHP(H)" forms stay as they are, because nothing in the rename table matches them. The old loop produced the same result through a condition on "HP" that was hard to read, so I move that case into an early return with its own comment. The rest of the rename table is unchanged.

The tail of `ApplyWritesTheTypedFieldsAndNoOtherByte` wrote a record of all "9" and checked that cell (1,1) kept "Alpha" in the newer layout. That check relied on the "NameStr" mapping I am removing, so it no longer means anything and I drop it. The part of the test that still matters checks that Apply changes only the typed fields and the class cell set to "unused" in `expected`, compared byte for byte in both layouts. I still need to check whether the condition around that `SetCell(0, 2, "unused")` now has to cover the newer layout too.